When a parameter value is refused as out of range, the message only says the value is outside the allowed range. It does not say what that range is, so the operator has to guess or look it up. The refusal should state the allowed limits and the unit, in the unit the operator is typing in. For a length in inch mode, that means inches. Whole-number parameters that are given a fractional value need a clear refusal of their own that also names the range. This makes it possible to correct an entry on the first try.

Today ParseParamValue builds g_errorText as the label (prefixed by the group title when titleNumber is non-negative), a line break, and either SYNTAX_ERROR or LIMIT_ERROR. Nothing about the row's limits reaches the operator. The row already carries minimum, maximum, unitKeyMetric and unitKeyInch, so everything needed to name the range is present. Only a limit error should gain the range line. A syntax error says nothing about limits, so I append "\n" plus the range text only when result is kParamLimitError, and an empty string otherwise. This keeps the syntax message unchanged.

The range text lives in its own function, ParamRangeText. A separate whole-number refusal, SetParamWholeNumberError, needs the same line: label, WHOLE_NUMBER_ERROR, then the range. The dialog will probably call it at OK time, now that typing "1.5" into a whole-number row is kept rather than filtered into "15". The unit rule is this: if GetUnitSystem() is 2 and the row has an inch unit key, the limits are divided by 25.4 and printed with four decimals, followed by the inch unit. Otherwise the limits print as integers with the metric unit. That keeps rows like degrees or mm/min as they are even in inch mode. A row without any unit key gets no trailing unit. Choice rows never reach the limit path, so they need no handling.

The header has to pull in <string> and document both functions, and the ParseParamValue comment needs to mention the range. Tests should pin down several things. The exact limit messages with and without a title need checks. The inch conversion should give "-3.9370 .. 3.9370 in" for a ±100 mm row. A degrees row in inch mode should keep "0 .. 50 deg". The whole-number error text needs a test too. The dialog test's expected limit message also needs the range line.